The controller set-up test pins down exact configuration details: which cooperative-level flags the keyboard and joystick are opened with, and the axis range each joystick axis gets. The fake input devices record those values only so that one test can compare them. This makes the suite brittle, because any deliberate change to those settings breaks tests that are really about error handling. The set-up test should only check that each failing step is logged and thrown, and the fakes should go back to being plain stubs.

Right now FakeWorld holds keyboardFlags, joystickFlags and a ranges vector. The fake keyboard and joystick write into them from SetCooperativeLevel and SetAxisRange before returning Step("level") or Step("range"). The only reader is the ConfiguresTheDevicesAndEachFailingStepIsLoggedAndThrown test. Its first half builds a CMappedKeyboardController and a CMappedJoystickController, checks their GetType, and compares the recorded flags against combinations of kInputNonExclusive, kInputExclusive, kInputForeground and kInputNoSystemKey, and the ranges against three copies of {-100, 100}. Those checks restate the production code's constants rather than verify behaviour.

I'll drop that half and rename the test to EachFailingStepIsLoggedAndThrown. Once it is gone the recorded fields have no reader, so I'll remove them too and let each override just return the step result with its parameters unnamed. I could keep the recording for some future test, but unused state in a fake tends to mislead, and it is easy to add back. I also want to trim AssignmentNames to a smaller set of key codes, dropping the L-BRACKET and L-WIN entries. The remaining entries still cover a named key, an unnamed code shown as "(KEY:54)", out-of-range and negative values, a high code and zero.

The failure path has to keep working. failStep still selects which of "create", "level", "format", "axismode", "axes" or "range" fails. EnumAxes still returns three axes, so the joystick still reaches SetAxisRange and "range" can still be triggered. The remaining test should still check, for each step, that the logged message appears and that construction throws: the keyboard covers the first three steps and the joystick all six. I should grep for any other reader of the removed fields before deleting them.